Every interactive tool (measurements, sections, axis placement, the transform and explode draggers, alignments and notes) should tell the user in the status bar what to do next while it runs. When the tool ends, for example on Escape, that prompt should disappear instead of lingering and misleading the user. If something else has replaced the prompt in the meantime, such as a refusal explaining why the tool could not proceed, that message must stay visible after the tool ends. This behaviour needs to hold for every tool, not only some of them, and should be pinned down by an end-to-end test.

The status bar is the only place a running tool tells the user what to click next. I want one rule for all of them: a tool shows its prompt while it is current, and when it ends the prompt goes with it, unless the status bar has since moved on to a different message. I am not yet sure each of the roughly three dozen tools meets this today. Some may never post a prompt. Others may leave it behind after Escape. A blanket clear on tool end would also wipe a refusal the user still needs to read. So I want a test that walks through every tool and fixes the behaviour in place.

As far as I can tell, the window's end-of-tool handling needs to remember which prompt it put up. It should clear the status bar only if that prompt is still the current message. Calling clearMessage unconditionally is the simpler option the code suggests, but it breaks the refusal case. Having each command clean up after itself would spread the same logic across dozens of classes and invite drift. Whether the window code needs changing to get this, or already does it, still needs a look when I wire the test up.

The test runs inside the end-to-end suite next to the measure tests. It uses the real Window and the BoltedBracket sample, waits until isBusy clears, and drives the command pump through the same send helper and FRAME event the other tests use. For each command type name, I clear the selection and select the top model's child 1. The draggers want a selected part, and the explode draggers work on its assembly. Then I clear the status bar, call setExecuteType, and send a FRAME so the pump starts the queued command. Next I assert that getCurrentCommand exists and reports the expected Type. After that the test waits for a non-empty message, triggers on_actionESC_triggered, and waits for the bar to empty again. The failure output should show both the leftover text and the original prompt, so a regression names the tool and what stuck. SCOPED_TRACE with the tool name gives that context. Section moving is left out because it needs an existing section first, and building one would add setup unrelated to prompts.

The refusal case comes second. I start SurfaceAreaCommand, wait for its prompt, overwrite it with "refused" through showMessage, and press Escape. The window's reaction to the ended tool is probably queued rather than immediate. So I post a zero-delay QTimer::singleShot on the window and wait for it to fire, which means anything queued before it has run. Only then do I check that the message is still "refused". Checking right away would pass even if a queued clear were about to erase it.

Edge cases: waits use qWaitFor with a 2000 ms limit, because prompts may arrive on a later event-loop turn. Clearing the bar before each tool keeps an earlier tool's leftovers from satisfying the non-empty wait. Reselecting each iteration matters because a tool may change or drop the selection when it ends. The assertion that the model has more than one child guards the index I select.

The test file needs the ISelectionManager header for getSelectionManager and QTimer for the singleShot. Beyond that, the file only gains the new test.